When the main form catches an Error while loading settings, saving a record on close, or saving settings on close, the error box shows only the message and drops the technical details. Users and support need the server's own words available behind the details button, as the application-level handler already offers.

In TForm1::FormShow and TForm1::FormClose, each catch of an Error calls ui::showException with just e.message(), so e.details() never reaches the box. The application-level notify handler and the startup loop do pass details, but only by spelling out both message() and details() at each call site. Any site that passes only the message silently loses the details, and that is the cause here. I would rather not patch each call by adding e.details() separately. Instead I want a showException overload that takes the Error itself and always forwards both message and details. That removes this whole class of mistake. The form's three sites, FieldLink::textChanged, notify and startUp all switch to it.

The overload needs Error declared in the ui header. Because show() always calls setDetailedText, an empty string should presumably leave the box with no details button, so errors without details look the same as before. That still needs a check, since the old isEmpty guard is going away. The test seam's Asked record already captures details. A test should raise an Error with details in LoadSettings or SaveSettings and check that the recorded message and details match.